Command handlers repeat the same small pieces of logic in several places. Each one works out the calling webview's label, or its window's label, from the message, falling back to an empty string. The event facility and the app facility each keep a private copy of the same helper that reads and checks an `event` argument. These copies can drift apart, so one handler could end up accepting a name that another rejects. There should be one shared definition of each piece, and handlers should keep exactly their current behaviour.

Right now `EventFacility::listen` and `EventFacility::unlisten` each spell out `call.message.webview ? call.message.webview->label() : std::string()`. `AppFacility` has its own anonymous-namespace `caller`. The window and webview facilities and the menu facility's `new_entry` inline the same ternary, and one of them uses `window_label()` instead. The event file also has an anonymous-namespace `event_argument`, and the app file has an identical `listener_event`. Both read `event` as text and pass a failed `check_event_name` through `invalid_argument` with the command name and `"event"`.

I'll add inline `caller_webview_label` and `caller_window_label` next to `CommandResult`, so every facility can reach them without new includes. I'll move `event_argument` out of the anonymous namespace and declare it in the event header beside `check_event_name`, then have the app facility call it. Its definition in the event file has to sit outside the anonymous namespace. It keeps the same body and error shape, so the error messages for `register_listener` and `remove_listener` stay the same. A broader base-class helper is an option, but free functions fit these plain call-site uses better.

The edge case is a call with no webview. Both helpers must still return an empty string, because listener matching compares webview labels exactly, and unlisten or remove_listener only drops entries with that same label. Tests should pin down that an invalid or empty event name is rejected with the same error text as before, for both the event and app commands. They should also check that a listener registered from one webview can't be removed from another, and that window lookup without a `label` still falls back to the caller's window.